A preference file whose first line is very long, or whose later lines lie past the reader's size limit, is handled badly today. Once the first line runs past the limit, the player's values after it count as absent, and the quit overwrites the file with defaults. A value cut off past the limit is likewise lost when the file is saved. I want the first line skipped whatever its length, so the values after it are always read. A file that could not be read whole should never be replaced at quit or at session end, and the quit should report that once, so settings are never silently destroyed.

Right now ReadLines reads all seven lines through the text stream's ReadLine, and anything past the stream's limit comes back as absent. For line 1 that is fatal. The player never sees or uses that line, but if it runs past the limit, the values on lines 2 to 7 are never reached. ReadPrefsFile then leaves the defaults in place, and SavePrefs at quit writes those defaults over a file that held real settings. The same loss happens on a smaller scale when a later line is huge: the values beyond it are dropped, and the save overwrites them.

The fix has two parts. Line 1 is passed over with the stream's SkipLine, which consumes it whatever its length, and lines 2 to 7 are read as before. If the stream still stops at its limit, as StoppedAtLimit reports, ReadLines returns the values together with a flag saying the file was not read whole. ReadPrefs100 turns that into prefsNotReadWhole_. It sets the flag to true before reading, so an exception part-way leaves the file protected too, and to false only once the read returns whole. SavePrefs then throws an IOException before creating the output stream whenever the flag is set and the file exists. I could instead skip the save silently, but a throw fits how other save failures are surfaced: the quit reports one line on standard error, and Event_SessionSave throws. The older file read by ReadPrefs90 goes through the same function, but only the current file's result matters, because that is the file a save replaces.

The test for a long first line becomes a parameterised suite. It covers lengths of 5000, just under the limit, exactly at it, one past it, and at two and five times a MiB, with a constant kMiB naming the reader's limit. The edges right at the limit are where an off-by-one in SkipLine or in the limit check would show. Besides checking the file written at quit, the test now checks Prefs, Wndwsize and LastPrefsTbVar straight after Open, so it proves the values were read rather than merely rewritten. The expected output after the quit stays as it was.

A second suite covers files that cannot be read whole. In one, the second line itself is a MiB long. In the other, a two-MiB first line is followed by a normal line and then a MiB-long third line, which checks that skipping the first line does not use up a budget that hides the later overflow. For each case I change a setting so that a save would really write something, then quit while capturing stderr. The tests expect exactly one reported failure and a byte-identical file. Event_SessionSave must throw and still leave the file alone. Finally, the prefs folder must hold only the prefs file, with no temporary file left over. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump megabytes of 'x'.

That folder listing is the same code the quit tests carry, along with their helper that backdates a file's modification time. Both belong in the shared text-file support as testfiles::Names and testfiles::Age. Names returns an empty list for a missing folder, and Age takes an age in seconds with a default. Using them lets me drop the inline listing in FullDiskAtQuitTest and the utimensat call in the stray-temporary test, along with the fcntl.h and ctime includes here.

TinyDisk is moving out of FileFaults.h into its own header, so this file has to include TinyDisk.h directly for the full-disk tests. Any other users of TinyDisk probably need the same include, which still needs a look.